When two copies of the program run side by side, an untitled book can pick up its e-book source PDF from the other copy, because both share the program settings file. Each run should keep the source PDF it started with or imported itself.

Today LoadLastSourceFileName reads LastPDFFileName from whatever settings file it is given, every time. For an untitled book that file is ProgramIniPath(), which every running copy writes. So if another run imports a PDF later, this run's next read returns that run's PDF. I plan to keep a per-run copy of the program settings' value in the import settings code. It is filled on the first read and updated only by this run's SaveLastSourceFileName. Project files stay read straight from disk, since a project belongs to its book. Keying the copy by settings file path and limiting it to the program settings keeps that split clear.

The copy is only as good as the moment of the first read. If that read happened at import or export time, another run might already have written. So TMainForm::FormCreate loads it once at startup to fix the snapshot. A test should cover four things: the first read, ignoring another run's later write, this run's save updating both the file and its own copy, and project files always being read fresh.